The protocol decoders (Oncore, CMC, NMEA) and the per-second stepping code can only work against the full receiver engine. That ties decoding to the application layer and makes it hard to run or test the decoders alone. They should instead depend only on the narrow set of services they actually use.

Right now DecodeOncoreMessage, DecodeCmcMessage and DecodeNmeaSentence take a CReceiverEngine&, and so does StepSecond. The per-call structs (OncoreDecoding, CmcDecoding, NmeaDecoding) hold a CReceiverEngine& and include "app/ReceiverEngine.h". The decoders touch only a handful of engine members: State(), Logs(), FlushSatelliteCells, SetSatelliteCell, UpdateSatelliteTable, the Nav* setters and getters, InterfaceType, SyncPcClock and UpdateTimeDisplay. I'll put those behind an IDecoderHost interface in protocols/ and have the engine implement it. I prefer that to passing ReceiverState plus callbacks, because decoders issue commands that reenter decoding. A host object keeps that path intact without changing any decoder logic.

The declarations here switch the forward declaration and parameter types. Every decoder struct field and local alias gets renamed from engine to host. NmeaMemory and SatelliteRows move under model/, so their includes follow. The engine's method signatures need a look so they match the interface exactly. A test should drive the decoders with a fake host and check that logs, satellite cells and state come out the same as before.